The screenshot test for marked words takes its picture from the screen at the window's position. At higher DPI the window can extend off-screen, or be covered by other windows, so the saved picture comes out wrong. The picture should show the window itself, frame included.

Right now TestCanvas::CopyScreen takes the screen DC from GetDC(nullptr) and BitBlts a canvas-sized area starting at (x, y). The test passes the window's top-left corner from GetWindowRect. This captures whatever the screen shows at that spot. If another window overlaps, or the window runs past the screen edge at high DPI, the picture is wrong or partly black. I plan to replace it with CopyWindow(HWND). It gets a DC for the whole window from GetWindowDC, so the frame and children are included, copies from (0, 0), and releases the DC against the same window.

The window's own DC still only holds pixels that are actually shown, so an off-screen part probably still comes out empty. That is why the test also sizes the window to Scaled(760) by Scaled(240) at 0, 0, so it fits whole on the screen at every DPI. The canvas stays sized from GetWindowRect. The test should pin down that the copy succeeds and that the BMP saves for each DPI.